Several release jobs are awkward today. If a publish job is retried after it already went through, it fails because the release is already current, and a half-finished feed with missing or damaged blobs cannot be repaired by publishing again. Publishing a stage signed for a non-default channel fails unless the channel is named again by hand. A release's rollout percentage cannot be changed, or the release halted, without staging it anew. Prune removes blobs with no way to preview what would go. I want all four handled so scripted pipelines can retry safely and staged rollouts can be steered.

Right now `PublishOptions::channel` defaults to `protocol::kDefaultChannel`. A stage signed for any other channel is refused by `isSignedForChannel` unless the caller repeats the channel name. `publishStage` also throws "this release (sequence %1) is already the current release of the channel" whenever the current envelope equals the staged one and `allowSameOrLower` is not set. That makes a retried job fail even though nothing is wrong, and it gives no way to put back a blob that went missing. `pruneFeed` only deletes, and nothing in the public interface changes a release's rollout percentage once it is published.

For the channel, I leave the option empty by default. I check the name against `isValidChannelName` only when one is given. Once the stage report is read, an empty channel becomes the stage's own channel, or the default when the stage names none, which matches how a stage without a channel is already treated. `PublishSummary` gains the resolved `channel`, so callers and the tool's output can say where it went. For the repeat case, a byte-identical manifest stops being an error. Publish checks and repairs that release's blobs, changes nothing else, and sets `unchanged` when all of them were already there, so the caller knows the run was a no-op.

For rollout I follow the pattern refresh already uses for the expiry rather than restaging. `setRollout` re-signs the channel's current manifest with a new percentage under the same lock and the same checks, and leaves every other field as signed. `sameRelease` has to leave the percentage out next to the expiry and channel. It also has to start comparing critical, fallback and reports, so a re-signed manifest still counts as the same release. Each new signed state is kept beside the history as `releases/<sequence>.signed-<n>.json`, and refresh should keep its states the same way. Asking for the percentage it already has writes nothing, and `keptPath` stays empty. A percentage of 0 halts the release. `currentRolloutPercent` reads and verifies the current manifest, reports 100 when it names none, and throws a QString when the manifest cannot be read. The command-line side can use it for the rollout and rollout-status commands.

Prune gets a `dryRun` flag, defaulting to false so existing callers are unaffected. It also gets a `removed` list, which holds the blobs actually deleted or, in a dry run, those that would be. The verification of every manifest before the first removal stays as documented.

Tests should pin several things. Publishing the current manifest again succeeds with `unchanged` set when all its blobs are there, and restores a deleted blob. A stage signed for a non-default channel published without a channel lands there, and `summary.channel` says so. An invalid explicit channel name is still refused. Rollout with the same percentage keeps no new file. Rollout with a new one keeps `<sequence>.signed-1.json`, and the release otherwise compares as the same. A dry-run prune lists blobs in `removed` but leaves them on disk.